The message boxes don't follow the "UnUseQxMessageDialog" setting: they should show the program's icon when the program's own message dialog is in use, and not when it is turned off. Separately, the session-end quit handling in main should be tidied.

Right now main builds the window, loads the main settings through qx::LoadMainSettings, and never tells the prompter about the message-dialog choice. The prompter only learns the setting once state.Settings is filled, so I call SetProgramIcon right after LoadMainSettings. I pass the negation of HideOption.UnUseQxMessageDialog, so the icon appears exactly when the program's own dialog is used. Setting it once at start-up is probably not enough if the option can change while the program runs. The options path likely needs the same call, and I still have to check that. A test should pin down that the icon follows the setting at start.

In the commitDataRequest handler, the code sets window.QuitRequested, tries window.close(), and on refusal clears QuitRequested again and cancels the session end. I want to keep only Manager.cancel() there. That is only right if the window's own close handling clears QuitRequested when a close is refused. I still need to confirm this. Otherwise a resident window would quit on a later plain close after the user cancelled a save question. A test should cover that case: session end, cancel the save question, then a normal close keeps the window resident.